Time controls can only be whole seconds today, so a fast match such as 0.3 seconds of byoyomi per move can't be set up or shown. Times should accept decimal seconds, be kept to the millisecond, and display as "0分 秒読み0.3秒". Malformed values such as "-1" or "1e9" should be refused clearly.

Today durationText works only in whole seconds. It returns "0分" when the second count is zero, so a sub-second byoyomi displays as no time at all. It also never prints a fraction. In this header the example "秒読み10秒" reflects that. I want a single parser, declared here beside timeControlText, that turns a decimal-seconds string into milliseconds. The match command line can then share it for --time and --byoyomi, and its messages like "--byoyomi の値" can come from one place. Calling strtod would accept signs, exponents and float error, which is why I write a digit-only reader.

The reader takes an optional whole part, an optional point, and digits after it. Text that is only a point, or has a point with nothing after it, fails. The first three decimal places are kept as milliseconds and the fourth rounds them. The value is checked against kLongestMs, both partway through the whole part to avoid overflow and again at the end. durationText has to print 0.3 and 1.25 with trailing zeros dropped, and return "0分" only when the milliseconds are zero. Tests should pin down rounding, the rejection of "-1" and "1e9", and the displayed text.